When loading a script set, both file dialogs open wherever the platform decides. The user has to browse again to the script's folder to pick its language file, and again on every later load. The dialogs should start in the folder last used, and the language dialog should start beside the chosen script.

Today the Dialogs interface takes only a filter and a title for ShowOpen and ShowSave. The Qt implementation builds a QFileDialog and never sets a directory, so Command7_Click cannot say where either dialog should start. I want to add an optional startFolder parameter that defaults to empty. Empty means "let the platform choose", so every existing caller keeps its current behaviour. RunFileDialog calls setDirectory only when the folder is non-empty. The editor remembers lastFolder_, sets it from GetPath of the chosen script, and passes it to both dialogs. I considered adding a separate "set start folder" call on the interface. A parameter is simpler because it carries no hidden state between calls.

ScriptedDialogs has to override the new signatures. Its recorded Call gains a startFolder field, and every aggregate initializer needs one more trailing element. Tests should check two things. The first Open call records the previous folder, or an empty one on the first load. The second call records the script's folder.